Writing membership cards from the card-issuing window misbehaves in two ways. If the web page is reading a card at that moment, the window freezes until the read finishes. During that time the person can press the card buttons again or close the window in the middle of an operation. The window should keep painting, keep its card buttons disabled and refuse to close until the card in hand is done, then finish normally. Batch writing over the PC/SC backend also needs to be proven against a real pcscd, because PC/SC is now the Linux default.

Today the form's tests run against CardSimBench, a simulated vendor library. A helper dialogs class swaps the M1 card whenever the "下一张卡" message appears, so a batch can be driven card by card. Nothing exercises TForm_MKIC over PC/SC. Nothing checks what the window does while another user of the process-wide card lock, such as the page's LoadIC read, holds that lock. As far as I can tell the operation runs on the GUI thread and simply blocks there, so the dialog is dead until the lock comes free.

On the form side, the card work moves into runCardOperation. It disables RzBitBtn2 to RzBitBtn5, sets m_cardBusy, runs the operation on a std::thread and spins a local QEventLoop until the worker queues a quit. The buttons then go back to their earlier enabled state. reject() and closeEvent() do nothing while busy. The tests in this file have to pin that behaviour down, not just confirm that writes still land.

For the lock test I hold cardOperationLock() myself with a std::unique_lock before clicking RzBitBtn2. A zero-interval QTimer does the checking. It can only fire if the window's event loop is actually turning, so its firing is itself the proof of responsiveness; a sleep on another thread would prove nothing about the GUI. On the first tick I record cardBusy() and the disabled state of the buttons, call both close() and reject(), and note whether the form is still visible. On the fifth tick I release the lock, but only if CardSimBench::calls() is still empty, which shows the reader was never touched while the lock was held. I start `closed` as true so a timer that never ran cannot pass by accident. Afterwards I check all of the following. There were at least five ticks. The lock is no longer owned, busy is cleared and the buttons are enabled again. Exactly one dialog, "写卡完成。", appeared. Block 4 starts with the hex of "VIP7".

The PC/SC batch test uses PcscTestBed, meaning pcscd with the virtual reader, and puts an M1 card in slot 0. A second dialogs class swaps the card on each "next card" message by inserting a fresh state file, card1.json, card2.json and so on. A failed insert cannot be asserted from inside that callback, so it sets swapFailed and the test checks the flag afterwards. The batch is three cards from VIP/0098, which yields VIP0098, VIP0099 and VIP00100. I compare the shown texts at indexes 1 and 3 with four dialogs in total. Then I read every card's state file and expect block 4 to hold the ASCII hex padded with zeros to 32 characters. I expect block 7 to hold the trailer A1A2A3A4A5A6FF078069A1A2A3A4A5A6 built from IC_ICPWD.

On edge cases, I call setPcscOptions({}) first so that stale reader names from another test do not leak in. I remove the card and stop the bed before any assertion on the results can bail out, which avoids leaving a daemon running. I also check that RzBitBtn4 is enabled at the end, to confirm the button state is restored after the nested loop and not left disabled.

The file needs a few more includes: PcscTestBed.h, cards/PcscReaders.h, QTimer, QJsonArray and QJsonObject, and <mutex> for the unique_lock. Elsewhere, PC/SC is now the default with an empty [DEVICES] section, so the page-level tests that rely on the simulated vendor library probably need CARDS=vendor written into their settings.